Several source files, mostly tests, have lines longer than the project's formatting column and wrap calls inconsistently. I want them reformatted to the project's clang-format style. Behaviour must stay exactly as it is, so later changes produce clean diffs and pass any format check.

The Kfg test helper builds its SELECT in stored() with arguments aligned under a deeply indented call. It also builds the profile filter in profileWhere() on one long concatenation. The profileWhere() line runs past the column limit, and so do similar lines in the other test files and the SQL-check code. This is purely a layout issue, probably from edits made before the formatter was applied. The fix is to run clang-format over the affected files, not to rewrap by hand, so the result matches what the tool will produce from now on. In stored() that means breaking after the assignment and packing the arg() operands, and in profileWhere() it means wrapping before the trailing `+`.

Nothing semantic may change. The query text, the WHERE handling when `where` is empty, and the quoting through quotedName must stay the same, with only whitespace different. Trailing-comment spacing is normalised too. No new test is needed. The existing tests should pass unchanged, and a second format run should leave the files untouched.